Starting the game feels slow. The title and sprite pictures are decoded only once the screen composer is built, and that happens after the application and window already exist. I want startup time cut by doing this work earlier, so the first picture appears sooner. The artwork shown must not change.

Today main parses the command line, answers info requests, and then builds QApplication. The CScreenComposer constructor then calls initGameArt, makes the panel font, and decodes sprites.png and title.png one after the other with a plain QImage load inside loadSurface. All of this sits on the startup path. The title screen needs no panel font, yet finding that font costs time. My plan is to add a static CScreenComposer::preloadArtwork and call it in main before QApplication exists. It runs initGameArt, probably because the resources must be registered before anything reads them, and then hands both paths to a new picturePreload helper. That helper decodes each path with std::async and converts the result to RGB32.

loadSurface changes to take the image from the helper. If the path was never preloaded, or was already taken, it decodes directly, so replacing artwork later and the fallback for a null image both behave as before. The helper first calls QThread::currentThread on the main thread, because Qt marks whichever thread asks first as the main thread. I also make the panel font lazy by creating it the first time drawPanelText uses it. Tests should check that take returns the same pixels as a direct load, that a second take falls back to decoding, and that the panel text still renders the same.